The campaign intro is read by its own special path, and an empty intro after a lone "<p>" gets its place patched up by hand. This should be replaced so the intro is read like the other sections, with heading, quote and text placed consistently. The text should keep what sits below a lone "<p>" line.

Today ReadIntro reads the overview body with ReadHeadedText. It fills CampaignHeader and CampaignText and stores read.place in document_.intro. There is then a special fix-up for the case where the intro text is empty and the paragraph line ends in "<p>": it points the text place at the start of the next line, so the writer puts lines there. That fix-up is a one-off. It only covers the intro, and it copies knowledge the reader should already have. The places in other sections already seem to be moving to a shared SectionTextPlaces form, with separate heading, quote and text pieces.

I'll read the intro with ReadSectionTexts and the option tagOnOwnLine set. I'll store read.places directly and drop the hand patch. That way a "<p>" on a line of its own is handled by the reader for every section. The line ending after a lone "<P>" now stays in the text. A test should pin this down: a success text with "<P>", a blank line and then two lines should read as starting with two CRLFs. I still need to check that the intro document type accepts the new places type. I also need to confirm that whatever writes the intro back uses the pieces correctly.